Every atomic file replacement currently flushes the new file and its folder to disk before returning. For data that can be fetched again, like image cache entries, or for keyed archives that the platform itself never flushes, that flush costs milliseconds per write for no real benefit. Callers should be able to ask for the whole-or-nothing replacement without the durability cost. Preferences and similar important files should keep the full guarantee by default.

Today writeFileAtomically opens a temporary file in the target folder and sets its mode with fchmod. It writes the bytes with writeAll, calls fsync, closes it and renames it over the path, unlinking the temporary file on failure. After a successful rename it calls syncDirectory on the folder. Atomicity comes from the rename alone. The fsync and the directory sync only decide whether the new contents survive a power loss, and those are the costly calls. I'll add a durability parameter next to the existing FilePermissions one, with Flush as the default so every current caller keeps its behaviour. When the caller passes NoFlush, both the fsync and the syncDirectory call are skipped. I prefer an enum over a bare bool because call sites like ImageDiskCache::write and KeyedArchive::write then read clearly. A separate function would duplicate the temp-file and rename logic.

The failure paths stay the same. The fchmod, write, close and rename results still gate ok, and a failure still unlinks the temporary file. The Data overload has to forward the new argument, and the header comment has to say the flush can be turned off. Callers that know their data can be rebuilt opt in explicitly; the image cache and KeyedArchive are the obvious ones, and other callers probably deserve a look. A test should check that a NoFlush write still replaces the file whole with the requested permissions, and that a failed write leaves the original file untouched.